The test helpers that launch the game can only start the built program itself, so there is no way to test a launcher script such as tools/run, or to set a process limit on the program before it starts. Under a sanitizer build, standard error gains a leak-suppression listing at exit, which pollutes the lines tests read. Preparing a person's copy of the demo (copying it, linking Liberation Sans as the set-up does, using a 640 x 480 window) lives inside one test, so other tests cannot reuse it. These gaps block new tests of launching and of error reporting.

Right now `runProgram` forks, changes into the folder, unsets ORVIK_FRAMES, ORVIK_INPUT, ORVIK_SCREENSHOT and ORVIK_CONNECT, points SDL at its dummy audio driver and software renderer, applies the caller's settings, redirects output to stdout.txt and stderr.txt, and always runs `execv(ORVIK_PROGRAM, ...)`. That is fine for tests of the game itself, but it leaves a wrapper like tools/run untestable, and a test has no way to act inside the child before exec, for example to lower a file-size or descriptor limit and check that a failed write is reported properly.

I'll give `runProgram` two trailing parameters: `program`, which defaults to ORVIK_PROGRAM, and `inChild`, a `std::function<void()>` that defaults to empty. Existing callers stay as they are. The new path goes into both argv[0] and execv. `inChild` runs only after the directory change, the environment set-up and the redirection, right before execv, so whatever it sets (an rlimit, say) is inherited by the program and not undone by later set-up. I prefer a callback to a fixed "limits" argument, which would mean guessing every knob a test might want. It runs in a forked child, so callers should keep it small and avoid anything that is unsafe after fork. If it fails, the child still reaches execv, or exits with 122 if exec fails.

ORVIK_PROGRAM goes on the list of unset variables. The launcher probably honours it to choose which binary to start, and if it leaked in from the outer test environment, a test of tools/run could end up running something other than what the test expects. That needs checking against the script itself.

For sanitizer builds I append `:print_suppressions=0` to any existing LSAN_OPTIONS rather than replacing it, so options set by the build or the person running the tests still apply. When the variable is unset the value begins with a colon. I expect the sanitizer's option parser to accept that as an empty separator, but it is worth confirming. This is set before the caller's settings, so a test that really wants a different LSAN_OPTIONS can still override it. Normal builds simply ignore the variable.

The demo preparation moves into a shared `copyDemo` helper, and the demo-playing test calls it in place of its own copy. The helper checks that data/demo/world/demo.gmap and the Liberation Sans regular font exist and returns false otherwise, so callers can skip the test instead of failing on a machine without fonts. It removes any Fonts folder that came along in the copy (a source copy may already hold its links) before creating the symlinks. It also removes clientConfig.json before writing the 640 x 480 one. If the copied file is a link back into the source tree, writing through it would change the source settings, and removing it first also discards settings left by a run in the source tree. The demo test currently ignores the return value, which matches its old behaviour.

Tests built on this should pin down four things. Running tools/run through the `program` argument launches the game from a prepared demo copy. A limit set in `inChild` takes effect in the program; presumably this pairs with the errno that writeWholeFile now reports, so a test can make a write fail and check the message names the reason. Standard error of a sanitizer build contains only the program's own lines. And the existing demo playback still produces the same screenshot after the refactor.